The clear rules keep their own description of the open render pass (colour formats, attachment count, depth and stencil formats, samples), separate from the one the pipeline code uses. Two descriptions of the same pass can drift apart, and code that feeds both has to fill in two structures. Clears should work from the single pass layout that pipelines already see, with no behaviour change: the same clear decisions and the same cache keys as today.

Today `vk_clear_action` decides, from a `ClearRequest`, the scissor and the pass, whether a clear does nothing, goes through the attachment-clear path, or needs a draw. For colour it rejects an index at or past the attachment count, at or past 8, or with a zero format. For depth and stencil it builds an aspect mask, and it falls back to a draw when stencil is cleared with a partial write mask. `vk_clear_key` copies the count, depth and stencil formats, samples and the eight colour formats into a `ClearKey`. Both read a `PassLayout` defined in the clear header, which duplicates what the pipelines header already describes.

I plan to drop the local struct and include the pipelines header, so `PassLayout` there becomes the one definition. Its fields are named differently (`colour`, `count`, `depth`, `stencil`), so every read in these two functions has to follow. I would rather not keep an adapter or a typedef that maps old names to new ones, because that brings the duplication back under another name. `ClearKey` keeps its own field names, since the cache compares keys and nothing about its layout needs to move. The `memcpy` still sizes from `k.color_format`. I need to check that the pipelines' colour array also has eight entries, because the `r.index >= 8` guard and that copy both rely on it.

While doing this I am also folding the copy planner's filterable-format list into the integer-format check in the pipelines header, so that list lives in one place. The clear-rules tests must switch to the new field names. They should still pin down the same actions: a missing colour slot, a missing depth/stencil pass, an empty scissor, a partial stencil mask, and cache keys that vary with the colour format.